The error messages the dataset engine throws are fixed English strings. When a field isn't found, a value fails to convert, a value is out of range, a row is missing, or an index can't be found, the user sees English even though the rest of the application is localised. These messages reach the user directly, so they should go through Qt's translation system. The same goes for the names of the value kinds that appear inside the messages (integer, boolean, date, time, date and time). The wording and the placeholders should stay as they are, so that existing translations and tests still line up.

Right now every DataError in DataSet is built with QStringLiteral and arg, and in one place with QString::asprintf. This covers field lookup, append with no parent row, delete on an empty dataset, the range and integer-overflow checks, the notValid lambda in convert, nested-table conversion, storeValue with a bad field index or no writable row, setOrder on a nested field, and setIndexName. None of these strings go through a translator, so lupdate never extracts them and they stay English however the application is localised.

I'll wrap each message in QCoreApplication::translate with a single context, "DataErrors". The panel-model code that throws "No panel model %1" uses the same context, so all engine errors end up in one group in the .ts file. DataSet isn't a QObject, so tr() isn't available. QCoreApplication::translate works from free functions and from the anonymous-namespace helpers like rangeError and checkedInt, so I don't need Q_DECLARE_TR_FUNCTIONS on the class. This file needs the QCoreApplication include.

rangeError is the awkward case. asprintf with %g and %s can't be translated, because a translator must be able to reorder the arguments. I'll switch to %1..%4 placeholders and format each number with QString::number(value, 'g'). That matches %g's default six significant digits, so the numbers print as before. The field name fd.name is a const char*, so it goes through QLatin1StringView like the other messages do.

The notValid lambda takes a const char* naming the value kind. I'll mark each call-site literal with QT_TRANSLATE_NOOP("DataErrors", ...) so lupdate picks it up. Inside the lambda I'll translate it at runtime with the same context, and the context strings have to match or the lookup silently misses. The JSON import code does the same with its "expected %1" helper. The kind word fills the %2 slot of the translated sentence, so a translator can move it where their grammar needs it.

Edge cases. A few messages chain .arg(name()).arg(field) or .arg(n).arg(...). Chained arg calls re-scan the result, so a dataset name that happens to contain "%1" could be substituted again. That is already the behaviour today and I'm not changing the argument structure. A translator also has to keep every placeholder, and a .ts check should flag a dropped one. The English source text stays byte-for-byte the same, apart from rangeError, whose message text also stays the same. With no translator installed, translate returns the source, so callers and existing tests that compare message text shouldn't notice anything. rangeError is the place to check carefully: the asprintf output and the QString::number output have to agree for values like 0.5, 1e+06 and integers.

For tests, I want three things. First, the English text of each error is unchanged when no translator is loaded, especially the range message and a conversion failure for each kind. Second, with a test QTranslator installed for the "DataErrors" context, both the sentence and the embedded kind word come back translated. Third, lupdate extracts the QT_TRANSLATE_NOOP kind names under "DataErrors". The project's .ts files probably need regenerating to pick up the new context.